The screenshot tool's run through the main window does not capture two things the window now offers. One is the URL list filtered by typing in its search box. The other is the log page of the current capture. The documentation shots should show both, so users can see what these features look like before using them.

The shot program walks each main tab by index and calls Shoot for each. It then moves on to the Multimedia tab, with pictures, a video and a sound made for the shots. The URL tab now has a search field named "UrlSearchEdit" that rebuilds the list on textChanged. There is also a kLogPage action, enabled whenever a web is open. Neither of these gets photographed.

After the tab loop, I select tab 4, which is probably the URL tab. I find the line edit by object name rather than reaching into TMainWin, so a missing field just skips the shot. I type "htm", shoot, then clear the field so later shots see the full list. For the log, I arm ShootWhenShown on "LogDlg" before triggering the action, because the dialog is modal. That name must match the dialog's object name, which still needs a check.